Detached picture loaders can still be waiting for a decode turn, decoding, or registering a picture while exit() tears down static objects. That is use after destruction. The shared decode state should stay alive through process exit. Separately, the decode-turn tests rely on sleeps and guessed timings. They should instead observe when a caller is actually queued.

Today picture_decode_turns() returns a function-local static DecodeTurns. The picture registry and the picture size holder are plain function-local statics too. Nobody joins a loader thread, so one can still be inside wait(), holding a Turn, asking for the size, or registering its picture after main returns. exit() then runs the destructors of those objects under it. I'll make each one a reference to a heap object that is never deleted, so it outlives every thread. Joining loaders at shutdown would need ownership the deal list probably doesn't have. The header comments should say the turns live until process end, and that a decode may take up to the store's per-picture limit rather than "tens of megabytes".

The tests sleep 50 or 30 ms and hope a waiter has queued. I'll add a waiters() accessor that reads the size of waiting_ under the mutex. The tests can then poll until exactly one caller is queued, and confirm that an unwanted loader leaves the queue. They should also pin down that nothing decodes without a turn and that every turn comes back.